Our file tools still need a whole result in memory before anything is written, and they still copy a whole input into memory before using it. With tables of tens of megabytes and a million entries, both costs are large. Tools should be able to write a large output in pieces, with the same guarantee as now: nothing changes anywhere unless the run finishes. The same rules for standard output, links, devices and pipes should apply. A large plain input file should be usable without copying it into the process's own memory, and the parts already read should be handed back.

Today WriteOutputFile takes all the bytes at once. For "-" it flushes stdout and writes straight to it. Otherwise it walks links one lstat/readlink step at a time, up to 40 hops, so that a link to a missing name creates that name. It writes a character device, block device or FIFO directly, refuses anything else that is not a regular file, and hands a regular file or new name to WriteFileAtomic. That function makes a randomly named temporary file beside the target, trying up to 20 times with O_EXCL. It copies the old permission bits, writes, fsyncs, closes and renames. The all-or-nothing guarantee therefore depends on the caller holding the whole output. On the input side, ReadInputFile copies a table into a std::string, which the model tool then compacts in place.

For output I want an object that is opened once, fed pieces, and committed or dropped. For a file target, the pieces go into the temporary file beside the followed target, and Commit fsyncs, closes and renames it. For standard output, a device or a pipe, there is nothing to rename over. Streaming there would break the rule that a failed run writes nothing, so I hold the pieces in memory and write them all at Commit. That is the cheap case anyway. The destructor calls Abort, which closes and unlinks the temporary file, so an early return or an exception leaves every file as it was. A Write failure also aborts. I expose the temporary path so that a signal handler can unlink it. The tool will probably install such a handler.

I could have made WriteFileAtomic take a callback instead. But the link walk and the device handling live in WriteOutputFile, and a streaming writer needs both. So I move them into Open, and WriteOutputFile becomes Open followed by Commit(bytes). Commit writes its `last` argument after the held bytes and does not append it to the held buffer, so the one-shot path makes no extra copy. The temporary-file creation and the fsync/close/rename/unlink finish become two shared helpers that WriteFileAtomic also uses. Messages keep naming what the user gave, with "(a link to …)" when the target differs. Now they are built directly rather than by stripping WriteFileAtomic's prefix. One behaviour moves: a device is now opened at Commit rather than during the walk, so an open error on it shows up later.

For input, a regular non-empty file within the limit is opened and checked again with fstat, because the name may have been replaced in the meantime. It is then mapped PROT_READ and MAP_PRIVATE. Standard input, empty files, oversized files and any mmap failure fall back to ReadInputFile, so refusals and messages stay the same. Release rounds inward to whole pages, clamps to the mapping and calls madvise with MADV_DONTNEED. Pages read again come back from the file cache. If another program truncates the file while it is mapped, reading the lost bytes raises SIGBUS. The header says so, and the tool has to catch it.

Other code has to follow. LoadTable keeps a shared pointer to the mapped input and releases the pages behind it every 8 MiB. TDataText gains Starts and a File, plus a top-bit flag marking entries rewritten into Text. Its lookup code still needs a look so that it honours both layouts.

Tests should check the following. WriteOutputFile behaves as before for "-", a link to a new name, a device, and a refused directory. A TOutputFile dropped or failed before Commit leaves the original file intact and no temporary file behind. Commit keeps the permissions of the old file. Held output reaches stdout only at Commit, after anything printed earlier. Release with unaligned bounds never touches a partial page. A table that cannot be mapped still loads through the copied path.